At the end of a run, every queue page is written back to disk, including pages the run left untouched, such as held pages or pages not yet due. Each write-back creates a new file, syncs it and renames it over the old one, even when the bytes are identical. That is wasted I/O and fsync work on every run, and it changes the file's identity for no reason. An unchanged page should keep its existing file. A page whose content really differs from what is on disk must still be replaced as a whole.

Today `rewrite_page_file` opens the existing page, locks it, and always builds a temp file from the new content, then renames it into place. The rename goes to the bad-page name when the page carries `F_BADPAGE`. Nothing checks whether the file already holds those bytes, so a held page gets rewritten and synced on every run. The fix is to compare first, after the lock is taken so the comparison is not racing another writer. If the file holds exactly the new content, return 1 without touching it.

The comparison has to be exact and must lean towards writing. I read up to content.size()+1 bytes, so a file that is longer than the content counts as different; a prefix match alone is not enough. A file that cannot be opened or read also counts as different. Bad pages still have to be set aside by renaming, so the early return applies only when `F_BADPAGE` is clear. That means computing `set_aside` before the check instead of after the temp file is created. Comparing parsed fields instead of bytes would miss formatting drift and trailing junk, so I compare bytes.

The test writes a page with a future holduntil, reads it back, and writes it unchanged; the content and the inode must stay the same. It then changes tries; the file must now contain "Tries: 3", have a new inode, and be the only directory entry. Finally it appends a line to the file and writes again, which must restore the exact content, so extra bytes on disk count as a difference.